Pictures read from notes or pasted into them stay in memory for the rest of the session. Their bytes and decoded images remain even after every note has dropped them and no undo step can bring them back. Long sessions with many pictures keep growing. We want a picture released once nothing can restore it: not any note's text, not any undo or redo history, and not a copy still on the clipboard. A picture that is still reachable must keep working exactly as it does now.

Today TRichEdit installs its layout and draws pictures for each document, but nothing ever tells the picture store that a picture is no longer needed. The store only has forgetPictures, which drops everything and fits only tools like the fuzzer. So I need a sweep that gathers the names every watched document can still bring back and forgets the rest. Because a document keeps the formats of removed text for its undo steps, "still in the text" is not enough: while a document has undo or redo steps, every name it has held has to count as live.

In the editor, each document it takes on gets watched: the one from the constructor and the fresh one in adoptDocument. I ask for a sweep soon after adopting, since the old document was just deleted, and after Clear. I make the sweep deferred rather than immediate, so it runs once per burst of edits and not in the middle of one. Pictures are shared by name across notes, since the same bytes give the same name, so the sweep must look at every watched document, not just this editor's.

Copying is the other reference. Copied text that names a picture can be pasted after the note has dropped it, so createMimeDataFromSelection passes the names in the selection range to CopiedSelection, which holds them while it lives. The tests should pin down four things. A picture survives while another note or an undo step in either note can restore it. It survives while a copy holds it. It leaves memory, both bytes and decoded image, once nothing does. Reading the note again gives the same picture as before.